The level editor is too bare to build real levels. It paints only the cell under the pointer each frame, so a quick drag leaves gaps. There is no erasing except by cycling the brush to empty, no picking a type from the map, no fill, no undo, and the level's size and title cannot be changed. Saving also accepts a level that cannot be played without any warning. The editor should support gap-free strokes, right-click erase, middle-click pick, a clickable palette, rectangles, flood fill, resizing, title typing, Ctrl+Z/Ctrl+Y undo and redo, and a one-time warning before an unplayable level is saved and closed.

Right now EditorUpdate pans, moves the brush with brushNext/brushPrev, and, while Controls.tether is set and the aim point passes CellIndex for both axes, calls SetCell on that one cell. A fast mouse therefore skips cells. Nothing is recorded, so a mistake can only be painted over. Controls.menuBack saves and leaves unless SaveLevel fails. The same file also draws the editor, and that drawing will grow to include a grid, an outline and a palette, so I am moving EditorCellRange, the CellLooks table and DrawEditor into their own drawing file. This file becomes purely input.

The grid work itself goes in game/edit_ops and game/edit_history: PaintLine, FillRect, FloodFill, ResizeLevel, and HistoryBegin/HistoryEnd/Undo/Redo. That keeps this file as a small state machine over drags. A drag has a kind (stroke or rectangle), the button that started it, the type it writes (the brush for the left button, maptype_nothing for the right), and the last cell reached. Each frame a stroke calls PaintLine from the last cell to the current one, which is what closes the gaps. A Shift rectangle waits until release and then does one FillRect. Wrapping the whole drag in HistoryBegin/HistoryEnd makes a single undo step, where per-frame steps would make undo nearly useless. I play the paint sound when HistoryChangeCount moves, not by comparing cells myself.

Out-of-range cells can no longer simply be refused, because a stroke that leaves the level and comes back still needs its endpoints. CellOf therefore clamps to a little past the largest map on each side and leaves the skipping to the operations. The NaN test is written as !(v > -2). The left button comes from Controls.tether and pointerClick rather than the raw mouse state, so it stays consistent with how the rest of the game reads the pointer. The right and middle buttons come from InputState. If the left or right button goes down while the pointer is above PaintAreaTop or below PaintAreaBottom, painting is blocked until both of those buttons are up. That way a palette click does not also paint, and dragging onto the bars does not start a stroke. If the drag button reads as anything but held, the drag ends, which also covers a release and re-press within one frame.

Tab opens a history step and starts title editing. Printable keys from 32 to 126 append, with Shift uppercasing letters only, and Backspace deletes. Return or Tab closes the step. The length is capped at TitleSlotSize minus 2, leaving room for the newline and terminator that Save writes into LevelTitles. While Ctrl is held or the title is being typed, panning stops, because Ctrl with the arrow keys resizes and typed letters must not steer. Save now listens for B directly. After a successful write it runs CheckLevel. If LevelCheckNote returns a note different from the one already showing, the editor stays open and shows it. Pressing B again with the same note leaves. Starting a stroke, a fill, a resize or a title edit clears the note, so the warning comes back after such a change. EditorHintText gives the failure text priority, then the note, then the usual hint.

The checker tool's CheckCells should share CheckLevel rather than count spawns and finishes on its own. OpenEditor resets the history, the drag, title editing, the save failure and the note, and for a fresh level it centres the camera on the spawn. Whatever currently enters the editor probably has to call OpenEditor. The input header needs the new key and button codes.

Tests should check that PaletteEntryAt returns -1 in the gaps, above and below the row, and past the twelfth entry. They should check the order of preference in EditorHintText, that a drag produces one undo step, and that a second B with an unchanged note really leaves the editor.